In `check_version`, the step that reads the archived and installed manifests catches Python errors with its own hand-written try/catch. The two manifests are also compared in a different way from the digest check just below them. I want both to go through the shared Python-interop helpers, with no change in what the function returns or raises.

Right now `check_version` loads the manifest from the kept archive and reads the installed one, bounded by `kManifestLimit`, inside a try block. If a `py::error_already_set` occurs, the handler moves it into `manifest_failure`. The failure is held back on purpose. If the archive digest does not match `sha256`, the function returns None and the error is dropped. Only when the digest matches is the error restored and thrown. Then `archived.equal(installed)` decides whether the manifests match, while the digest comparison just above it uses `kp::equal`.

I'll swap the try/catch for the project's helper that runs a lambda and returns the captured Python error as an optional. That way the capture works like the rest of the interop code, which takes care over when Python objects get released around exception handling. I'll also compare the manifests with `kp::equal` so both comparisons take one path. The short-circuit on `too_large` must stay, because `installed` is never set in that case. The ordering must stay too: digest first, then the deferred error. Tests should check four cases. A broken manifest with a mismatched digest gives None. The same broken manifest with a matching digest raises the original Python exception. An oversized installed manifest gives None. Equal manifests go on to the file problems check.